The hero-walk step in the game's test harness waits for the map view to change after clicking the destination, but it demands a change of 1000 pixels. A two-tile walk by the warlock's figure may not alter that much, so the wait can miss the walk. The threshold should fit what the walk really changes.

In `walk`, I plan the route to the tile at `kHeroX`, `kWalkY`, click there, and then call `wait_for_change` against the route image over `kMapView`, asking for 1000 pixels changed. What actually differs between the route image and the walked map is small. The hero's figure disappears from one tile and appears on another, and the route's marks vanish. For the warlock's figure that comes to some 600 pixels. A 1000-pixel threshold is therefore likely never reached, so the wait stalls or times out even though the walk worked.

I'm lowering the threshold to 400. That stays below the roughly 600 pixels of a real walk, with some margin for smaller figures or partial redraws, and it is still well above the handful of pixels that minor flicker would change. I'm also extending the comment so it says what the change consists of, which explains why the number is what it is. The `wait_for_change` interface doesn't need to change. Still, other callers that pass similar thresholds probably deserve a look. A test should confirm that the walk step finishes promptly and that the saved walked image shows the hero on the new tile.